The simulator sources carry no licence notice, and their formatting is inconsistent. Some files pad trailing comments into columns and others don't, some put one-line functions on a single line, brace initialisers are written sometimes with a space before the brace and sometimes without, and long lines wrap in different ways. We want every file to declare GPL-3.0-or-later and to follow one consistent, tool-enforceable layout. The point is that licensing is unambiguous and future diffs carry no incidental whitespace churn.

The SensorModel header has no licence marker. Its style also drifts from one part to the next. The constants gravity, earthField, inclinationDeg and liveLength have their trailing comments padded into a column. gyroScale{1, 1, 1} and m_rng{1} use brace initialisation with no space. The liveBytes declaration wraps its parameters by aligning them under the opening parenthesis. None of this changes behaviour; it just doesn't match a single formatter configuration.

I'll add an SPDX GPL-3.0-or-later line at the very top, before #pragma once. Then I'll reformat in the style the formatter produces: a single space before trailing comments, a space between a type or name and its brace initialiser, and long signatures broken after the opening parenthesis with the parameters indented on the next line. I'll do it with the tool, not by hand, so it stays enforceable. The other sources in the simulator need the same header and pass, including the model's implementation, the module, and the test. The implementation's one-line helpers such as toVec and scaled get expanded to full bodies, and long expressions wrap with leading operators. Values and signatures stay as they are, so liveLength remains 0x34 - 0x06 and the default RNG seed stays 1.

No new test is needed, since this is purely cosmetic. The existing simulator tests should still pass unchanged. That, plus a formatter check on the touched files reporting no diffs, is what I'd rely on.